When a voice change sits a few ticks before a chord, and the next voice change's bank selects fall on the chord's own tick, the step cleanup drops the earlier bank selects. The chord then plays on the wrong bank. Bank selects should never count as removable steps. Both voice changes should come through whole.

In EditToWrkBlk, the code gathers controller numbers at each note time. A controller or bend step up to kStepSpan ticks before a note is dropped when the note's tick sets a new value for that controller. Parameter selections and data entries are already skipped through InParamSet. Bank selects are not skipped. So a bank select 0 or 32 at tick 97 is treated as a step and dropped, because the note at 100 carries bank selects for the program change at 101. That breaks the program change at 98, which needs the bank selects at 97. A bank select belongs to the program change that follows it, not to the note. I also exclude IsBankSel in that collection rather than adding a special pairing rule, and I note this reason in the kStepSpan comment.

The test case runs N@90, bank selects at 97, P@98, N@100, bank selects at 100, P@101, N@102. It should pin down that every event keeps its place and that nothing is removed.